At interpreter exit, the exit hook waits for callbacks still inside Python. It then drops only the instances whose last reference was handed to the main thread. Work that callbacks or earlier hooks handed to the module's own threads (library objects still to be given back, instances still to destroy) can be cut off by finalization mid-way, even though some of it needs the interpreter lock. Exit should let that work finish too, within a bounded time.

Today close_callbacks marks the door closed. Only if some callback is still inside does it release the lock, poll `inside` until it reaches zero or kCallbackDrain runs out, and take the lock back. Then it calls drop_handed_to_main(nullptr) to drop the instances parked for the main thread. Elsewhere that handoff is being replaced: the last reference a callback held is now handed to a module thread via hand_over, and ends made inside callbacks pass the give-back to such a thread too. So there is no longer a main-thread queue to drain. Instead there are threads that may still need the lock, and if the main thread keeps it while finalizing they stall or race it.

I will always release the lock, not only when `inside` is positive, because handovers may be pending even when no callback is inside. I keep the same drain loop, then call wait_for_handovers(kCallbackDrain), so the extra wait is bounded by the same limit again. Only after both waits do I restore the thread state, and the comment must say so. The include switches from instance.h to handover.h. A test should pin down that an instance whose session was ended inside a callback is fully given back before exit. It should also check that exit still returns, within about twice kCallbackDrain, when a handover never finishes.